Resolving the body font holds the body-face cache lock for the whole host font lookup. Every text call needs a body face, so while one thread resolves a missing style against the host, all other threads adding text wait on that lock, including threads whose style is already cached. Resolution should run without the cache lock held. Concurrent callers must still agree on one resolved face per style. A result computed from a sans-serif list that is replaced mid-lookup must never be kept in the cache. Documented behaviour should stay the same apart from this.

Right now `resolve_body`, `body_font` (on its slow path) and `body_faces` each take `BodyCache::mutex` and call `cached_face_lock_held`. When the map lacks a style, that helper copies the preferred families from `get_sans_serif()` and calls `resolve_from_host`, all inside the lock. A host lookup is the expensive part, so the lock is held for as long as the slowest resolution takes. `body_font` has a per-thread fast path that checks `generation` without the lock. Any thread that misses that fast path, or calls `resolve_body` or `body_faces`, queues behind the resolver. Calling `get_sans_serif()` under the cache lock also nests the sans-serif state inside the cache lock. That ordering probably deserves a check against whatever code empties the cache when the list changes.

I plan to split the work into three steps. First, under the lock, read the cached entries for the requested styles and record the generation. If every style is present, return those entries. Otherwise, with no lock held, copy the families once and resolve only the missing styles. Then take the lock again and publish. Working on a span of styles keeps `body_faces` doing a single read and a single publish for all four faces, just as it copies the families only once today. `resolve_body` and `body_font` pass a one-element span.

A simpler alternative is to drop the lock around `resolve_from_host` inside the existing helper. That would make the helper hard to reason about, because the map and generation could change under it halfway through a loop over four styles. A read phase and a publish phase each keep the lock short and make the generation check explicit.

Publishing brings two edge cases. First, two threads can resolve the same style at once. I use `try_emplace` and then replace each local entry with whatever the map holds. The first publication wins, and every caller returns the same face the cache holds. Second, the list can be replaced while a resolution runs, which bumps `generation`. In that case `publish` stores nothing, because those entries may come from the old list. The caller still receives its freshly resolved entries. For `body_font`, the per-thread entry records the old generation, so its fast path fails on the next call and it resolves again against the new list. That is the behaviour I want. The generation is read with relaxed order under the lock and with acquire on the fast path, and that part stays as it is.

`body_faces` now moves the fonts out of its local entries instead of copying them from the map. The comment on `generation` should say that `body_font` is the lock-free reader. The header comment on resolution should state that missing styles are resolved with no lock held, since the new code refers to it. Callers elsewhere probably need no change, because the public signatures stay the same.

Tests should cover several points. A thread whose style is cached must not block on another thread that is resolving a different style, or the same one. Concurrent first calls for one style must all return identical faces. A sans-serif change made during a resolution must not leave an entry in the cache, so the next call resolves against the new list. `body_faces` must return regular, bold, italic and bold-italic in that order.